The raster filter reads enumerated fields of the CUPS page header (collate, colour order, colour space, duplex and others) straight as their enum types. A raster stream can carry any number there, so reading an out-of-range value this way is undefined. These fields should be read as the plain stored number.

In InitDevmode the collate setting comes from a static_cast of header->Collate, which is typed as a CUPS boolean enum. The header is filled from the incoming raster stream. Nothing stops that stream from storing, say, 7 in that slot, and reading such a value through the enum type is undefined behaviour. A cast applied afterwards doesn't help, because the enum read has already happened. The same pattern sits in the pixel classification, the error message and the header logging, so I'm adding one shared template in the page-format header. It copies the field's bytes into an unsigned with memcpy, and a static_assert checks that the sizes match.

Here I only need to include that header and route Collate through the helper before narrowing to int16_t. For in-range values dmCollate stays the same. An out-of-range number now passes through as stored instead of being undefined. I still need to check any other enum-typed header reads in this file. A test should feed a header whose Collate bytes hold a value outside the enumeration and check that dmCollate matches that number.